The recycled-buffer test file has grown past what it is meant to cover. Besides reuse by byte count and many threads sharing the recycler, it also checks a size-mismatch row, the order in which buffers are dropped once the idle limit is hit, and the buffers behind images. I want it cut back to two things: buffers are reused by size, and concurrent use never hands one buffer to two users. Its header comment should say exactly that. It should also carry no include or constant it no longer needs, so the file stays short and its purpose stays clear.

Today the file opens with a comment listing four subjects: reuse by size, the idle limit, images and threads. The reuse test is data-driven. Each row gives a first and a second size and type plus a flag for whether the buffer should be reused. The test then checks the second matrix's size and type and compares `idleBytes()` with the byte count when the buffer was recycled but not reused, and with zero otherwise. `idleLimitDropsOldestFirst` shrinks the capacity to room for two large buffers, releases three, and checks that the two kept are the last two released. `images_data`/`images` cover `QBufferRecycler::createImage` across formats, including an odd-width RGB888 image, a small Indexed8 image and a zero-width image that must be null. They check row alignment, paint the last row through `QPainter`, and confirm the buffer comes back only when the last copy goes.

The goal is narrow: this file should pin down reuse by size and concurrency, and nothing else. That means removing the idle-limit test and the image test pair entirely. I am not changing them to assert something different, because the goal is a smaller scope. In the reuse data I also drop the "other size" row, which pairs large CV_8UC4 with large CV_8UC3. The rows that stay still cover a match by bytes across shapes, the "same bytes, other shape" case with 6400 x 1600 grey against 1600 x 1600 BGRA, and the small case below the recycling threshold. Together they still show that only the byte count matters, which is the heart of the contract.

Dropping those tests leaves two things unused. The first is `kLargeBytes`, which only the idle-limit test used to size the capacity. The second is the `QPainter` include, which only the image test needed. Both should go so the file compiles cleanly without dead names. `kLarge` and `kSmall` stay, along with the comment explaining which of them is recycled, because the reuse rows still use both. `QGuiApplication`, `atomic` and `thread` stay too, since the concurrency test and the test harness probably still need them. The header comment becomes "reuse by size and many threads".

Removing `idleLimitDropsOldestFirst` also removes a test that changed recycler state: it set the capacity to a small value and then to zero. I still need to check whether the fixture's init or cleanup resets capacity on its own, or whether a later test quietly depended on the state this one left. I expect the remaining tests to be unaffected, because the idle-limit test already set the capacity back to zero and emptied the pool before returning. Even so, `concurrentUseNeverSharesABuffer` should be confirmed to set up its own conditions.

The same trimming is happening in neighbouring test files. The image-conversion tests lose their premultiplied row and the buffer-lifetime test. The mask tests lose an unused `roiOf` helper. The beautify tests fold their tone and smoothing checks into one data-driven formulas test. So this file is not a lone case. I only need to keep this file consistent in itself, with a header that matches the slots that remain.

After the trim, the reuse test should still pin down three outcomes. A large buffer of equal byte count comes back regardless of shape or type. A small buffer is never kept idle. `idleBytes()` reads the released buffer's size only while it sits unused. The concurrency test should still show that no two threads ever hold the same buffer at once. I will run the suite to confirm that everything compiles without the removed names and that the remaining rows pass unchanged.